After a case is loaded from file, the effective face widths (G.b and G.bFmin) are not recomputed. They keep whatever stale values were in memory. Loading a saved case should leave them consistent with the loaded gear data, as the other derived quantities already are.

RefreshLoadedCase already rebuilds several values after a load: the tooth heights ht1 and ht2, the minimum rim thicknesses sRmin1 and sRmin2, and the spectrum reference loads. Then it sets LoadedFromFile. It never touches the effective face widths, so b and bFmin stay at whatever the previous session or the defaults left behind. Anything downstream that uses them after a load then works from the wrong widths. The routine that computes them lives in the Vypocty1 calculation code. I think the simplest fix is to include that header and call ComputeEffectiveFaceWidths here. Copying the width logic into the loader would drift from the calculation code. I place the call after the rim values and before the spectrum lines. The widths probably depend only on loaded inputs such as b1, b2 and the offset, but I still need to check that the routine reads nothing that is computed later in this function.

The existing save/load test runs Defaults and Derive first, so b already holds a correct value before the load. That hides the bug. The test should zero G.b and G.bFmin before LoadCase and then expect both to be 60 for internal.PEV, where b1 = b2 = 60 with no offset.